The per-run machine aggregate has no controller service. The serial port the pad talks through is a bare value member, with nothing between it and the host's keyboard or gamepads. The field loop's pacing gate has nothing that drives it, so a pad-driven resume cannot fast-forward. The in-game menu overlay has no input source either.

I want the machine to own a pad service that reads host input, feeds the serial port and governs pacing. Titles should be able to say how many pad ports they read, where pad records go, and which screen or mode they are in. The product host should be able to share its single host-input object with the machine. Machines built for tools and tests should not pay to open the gamepad subsystem unless they ask for input.

Today `Game` holds `Sio0 sio0` by value, which forces the header to include the serial-port header. It also exposes `paceGate` as a raw pointer whose only contract is the comment that fields run unpaced while it is held with its flag clear. Nothing here supplies that gate, and nothing ties the machine to host input or an overlay. `frameDriver` is a public member that `requireFrameDriver` merely checks.

The missing piece is a pad service that sits between host input and the serial port. Both the pad service and the serial port need to reach back into the machine, so they are constructed from `*this`. I make both heap-allocated and forward-declare `Pad` and `Sio0`. That drops the serial-port include from this header and keeps the header free of their definitions. I expose them through `pad()` and `sio0()` accessors, which means every existing `game.sio0` use has to become `game.sio0()`; that still needs a sweep. I point `paceGate` at the pad's own gate in the constructor, so a pad resume can clear it and let fields run unpaced.

Host input is the awkward part. The product host already owns one and should lend it. I add a second constructor that delegates to the first, then records the borrowed input and attaches the menu overlay to it. Tools and tests mostly never touch input, and opening SDL's gamepad subsystem costs milliseconds. So the plain constructor leaves `hostInput_` null, and `hostInput()` creates an owned instance on first request and attaches the overlay at that moment. The destructor detaches the overlay only when `hostInput_` is set. Because that happens in the destructor body, it runs before either the owned input or `menuOverlay` is destroyed.

Member order matters. I move the new members into a private section at the end, with `frameDriver_` last. That way the frame driver is still built after everything else and torn down first, and the pad and serial port outlive it. `menuOverlay` sits among the public members, before the presenter, so it outlives the host input it is attached to. The title interface gains `padPorts` (defaulting to 1), a no-op `deliverPad`, and an `inputPhase` that returns all bits set when a title declares no phases. The pad service probably consults these.

Tests should pin down several things. A `Game` built with the runtime alone creates no host input until `hostInput()` is called. Repeated calls return the same object. A borrowed input receives the overlay at construction and loses it at destruction. `paceGate` equals the pad's gate right after construction. `requireFrameDriver` still aborts when the runtime installs no driver. The default runtime should answer one pad port and an all-ones input phase.